In the Compression Palette, opened from the main window's "Compress", there is no way to see what the chosen resolution, colour depth and compression level will do to an image before a batch runs. Users want to preview the file they last clicked, as those choices would write it, without committing to a batch.

Today MainWindow's compressHook_ calls openCompressOption with only the parent and runLists_, so the dialog has no idea which file the user has in mind. The dialog is gaining a "Compare" button, but it only shows when it is given a CompareSource. Without one, compareSource_ stays null and the button stays hidden. The main window is where the last clicked file is known, through appState().CurrentImagePath, which either list sets. So I'll add a small ClickedFile class in this file that reports that path. I'll pass its address into openCompressOption.

I'm not building the path into the source when it is created. The source reads app state whenever it is asked, so a click made while the dialog is open is still picked up. A function-local static instance is enough because it holds no state, and it outlives the dialog and any compare window. I'll need to look at how Compare behaves when CurrentImagePath is empty. A test should check that "Compare" is visible when the dialog is opened from the main window and that it names the current clicked path.